The loan window should describe its Reference, Medium, Title, Borrower, date and notes fields in the shared field table, as other record windows now do, rather than wiring them by hand. The table should own the borrower's handling. The loan window should keep its own date rules, and those rules must not undo the focus guard the table puts on each field. The loan date should be filled with today only while a loan is being added or edited.

Today wireFields sets up the borrower box itself, with discardEnter and trimOnLeave. It also assigns a fresh GotFocus handler to txtBackDate. When the borrower is named and the loan date is blank, that handler writes today into txtOutDate. The handler is assigned outright, so it would overwrite any GotFocus the field table installs for txtBackDate. In the table, that guard only lets the focus in while entering. It also fires with no check of the mode, so as written it could fill the date during browsing.

Once the table makes these fields, it takes over the borrower, including the required check. So I drop the borrower setup from wireFields. For txtBackDate I capture the existing GotFocus as guarded and run it first, then fill today only if isEntering() holds. This keeps the table's guard rather than replacing it, and avoids adding a second hook. The Enter key on txtOutDate still moves the focus to txtBackDate.

The constructor's wireFields call and its declareControls call go away. I still need to check that the dates' own keys and rules end up wired through the table. I also need to check that checkEntry no longer calls mandatoryFilled itself.

A test should pin down three things. Entering txtBackDate while adding, with a borrower named and no loan date, fills in today. While browsing the date stays untouched. The guard still runs.